Integer-heavy scripts run slower than they should. A tight loop that counts, negates, or stores numbers into integer arrays spends time on memory stalls rather than arithmetic. An integer is updated with a small write, and the next copy of that value reads it back as a whole word and has to wait for that small write. Reading a variable or an array also goes back through the parsed expression to find its slot, which costs an extra pointer hop on every access. I want these paths faster, with identical results and error messages for every script.

Right now the engine finds a variable by calling `f.Slot(*n.expr)`, which follows the node's pointer to its `Expr`. It does this in `EvalVariable`, in `QuickElement`, in `Element`, in the binary fast path, in `RunAssignElement` and in `AssignGeneral`. The binary path and `AssignGeneral` also check `expr->form == Expr::Form::Variable`. Integer stores write only the 4-byte `integer` member. This happens in unary minus, in element and indexed assignment, and in the for-loop, which even does `SetInteger(0)` and then overwrites `integer`. `Value`'s copy and move then read `kind`, `element`, the date bytes and `body_` as separate fields. The layout work in `Value` now gives me an 8-byte head word and an 8-byte `bits_` word, and every copy moves both whole. So any narrower store left in the engine sits right in front of a wide load, which is the stall I want gone.

The setters now store both words whole. For updates in place I'm using `Reinteger`, which writes all of `bits_` as the number zero-extended from 32 bits. It does not touch the head. That means it is only correct where the value is already an integer, so I go through each call site. Negation has just checked `out.kind == ValueKind::Integer`. `RunAssignElement` has checked that the array's element kind is Integer. The indexed fast path checks the same thing. In the for-loop I branch: `SetInteger(i)` when the slot isn't an integer yet, and `Reinteger` otherwise. After the loop, the wrap-around store comes after the existing kind check. `RunAssignLocal` can start from None, so it uses `SetInteger`, which writes both words. Reading the number back through the `int32_t` member still gives a negative number correctly, because the upper half is just zeroed padding.

For the lookup, I could have cached a pointer to the slot in the node. Globals and frames move between calls, though, so I'd rather decide from what the node already carries. A small `SlotOf` picks `(*f.globals_)[slot]` or `f.frame_[slot]` from `n.global` and `n.slot`. A new `variable` flag on `Node`, set where the compiler handles `Expr::Form::Variable`, replaces the form test. Error text still comes from `f.NameOf(*n.expr)`, because that path is cold. I still need to check that Element nodes and assignment places get `slot` and `global` filled in the same way as Variable nodes. If they don't, `SlotOf` would read the wrong variable.

For-loop variables keep their old behaviour. The loop variable holding a non-integer before the loop is overwritten as before. One holding a non-integer after the body still fails with "holds …, not an integer". `AssignGeneral` still falls back when the kinds differ or the value is an array.

Other parts need the same treatment. `Blank` used to set an integer and then force `kind` to Boolean. That is a narrow write into the head word, so it should call `SetBoolean(false)`. The short-argument narrowing in `CallCommand` should use `Reinteger`. `SetBytes` should store the whole head. The static `Value::Integer` helper goes away, so any caller needs a look.

Tests should pin down that results don't change. That covers negative and wrapping integers through negation, assignment and for-loop counters, including the final value past the bound. It covers for-loops over a variable that held text beforehand, and integer and boolean array defaults. It covers element assignment with out-of-range indexes still reaching the general path. Short command arguments should keep their sign. Date values should survive copy and move. Global and local variables of the same name should both resolve correctly through the element and binary fast paths.